A started command can only be polled for whether it has ended. There is no way to learn its exit code, so a failed download helper cannot be told apart from a successful one. There is also no way to stop a command that is no longer wanted. Both are needed on Windows as on POSIX.

The Windows process class today only answers Ended(), by waiting zero time on the process handle. The Process interface is gaining ExitCode() and Kill(), so Win32Process must implement both. For the exit code I use GetExitCodeProcess. I return -1 unless the process has ended, the call succeeds and we did not kill it. That matches the promised contract: -1 before the end and after Kill(). Checking Ended() first matters because a running process reports STILL_ACTIVE, which must not be mistaken for a real exit code.

Windows has no SIGTERM, so Kill() cannot offer the POSIX grace period. It calls TerminateProcess and then waits on the handle with a 5000 ms bound, because the contract says Kill waits for the process to be gone. If the process has already ended, Kill does nothing. A test, probably through the fake host, should pin down three things: a clean run reports its code, a killed one reports -1, and a second Kill is a no-op.